On the 5 m roll-along line, the arrival-curve fit sometimes drops a run of correct picks. On a shot whose first stretch is slow and then gives way to a head wave, two early noise picks can pull the fitted line across the slow stretch. The right picks at 12.5–22.5 m then fall off the curve, while the swell pick at 7.5 m should be off it. This loses good arrivals from the line's score.

The fit charges a point that lies early of a line more than one that lies late, through kEarlyMiss, which is now 2.0. The asymmetry itself is sound: no wave comes before the first arrival, while a stronger later wave is often what gets picked. The trouble is the size of the factor. At double weight, two early picks cost as much as four late ones. On the shot in question a single line through the two early picks (5 ms at 7.5 m, 40 ms at 32.5 m) and the far picks fits better than keeping the slow 20–54 ms stretch. That puts the right picks at 12.5–22.5 m off the curve. The 7.5 m swell, which should go off, is one of the two early picks in question.

I want to lower the factor to 1.75 rather than add a special case. It stays above one, so the asymmetry remains. It falls below two, so a pair of early outliers can no longer outweigh the run they would cut across. I'll record that reasoning next to the constant.

A test built from that shot's offsets and times should pin down that indices 2–4 stay on the curve and that index 1 is off. The existing ArrivalCurve tests, including the head wave among 128 picks, must still pass. The scores held for rollalong-5m and the early-arrival picker's share and comments need updating to the new counts.